When a team class (one labelled EQU, such as codes 8, 9 and 10) is drawn, the roll call, the count window and the fallback-age message show the bare label. All of these classes then look the same. Each class should be named the way the weight list names it, for example "EQU 9". For team classes the count window should also count teams, not individual competitors.

At the moment `chooseWeightClasses` hands `tirage_.gLibellePoids` to `rollCallAndSeeds`. That function passes it on to the `RollCallDialog` and to `announcement`, and the fallback-age message trims the same label. For the three EQU classes, that label alone does not tell them apart. The weight class dialog can give the shown name through `chosenShown()`. I'll store that in `tirage_.gPoidsAffiche` and read it back through `tirage_.shownWeight()`.

I'm not threading a second string parameter through. Since the draw state now holds the shown weight, I'll drop `libellePoids` from both `rollCallAndSeeds` and `announcement` so they read from `tirage_`. That way a caller cannot pass a stale label. `poolAnnouncement` then takes the shown weight plus a `teams` flag. The team test stays on the raw label through `DrawSheetData::isTeamLabel`, and the count dialog switches to counting teams. Single-weight classes should read the same as before, though the body of `shownWeight` still needs a look to confirm that. A test should check that the announcement names "EQU 9" and speaks of teams.